When a process's executable link can't be read (for example, another user's process), the process list falls back to the process's short name. That name is chosen by the process's owner, yet the monitor still treats it like an executable path. It takes the last path component and looks for an enclosing .app bundle, then reads that bundle's Info.plist for a display name. A chosen name should only name the process. It should never be cut as a path or lead to reading bundle information.

Today `ProcList::all` always sets `info.name = PathNames::lastComponent(row.path)`. `group` then calls `enclosingBundle(process.path)` for every process. When the lister has no readable exe link, `row.path` is just the short name. So a process whose short name looks like ".../E.app/x" is grouped under that bundle and labelled with its CFBundleName. The lister needs to report whether the path really came from the executable link. I carry that through as `isExecutablePath` on the row and on `ProcInfo`. When it is false, `name` is the whole short name and `group` skips the bundle lookup entirely. I prefer this to sanitising or validating the name, because any string the owner picks could imitate a path. Only where the value came from tells us whether to trust it.

I'm also carrying `startTicks` from the row through `ProcInfo` into `AppUsage`, appended per pid alongside `pids`. That way a reused pid counts as a different process. The grouping tests and the equality/hash tests need the new field.

The new test pins down three things. First, a short name containing a real bundle path keeps its full text as both name and group id. Second, no group gets an `appPath` or the plist's "Chosen" name. Third, a bare "E.app" short name also stays a plain name group. It checks `startTicks` too.